Painting long reports lets memory grow without limit. Each cell keeps every distinct text it has ever laid out, so a column of running numbers over thousands of rows piles up glyph runs for the whole life of the painter. Memory use should stay bounded however many rows a report has. Repeated titles, dates and materials should still be laid out once and reused. Separately, `ReportPainter::paint` should accept the page to draw directly, not an index into the report. Callers that already hold a prepared page can then paint it, and printing and `paintPage` keep working as before.

`ReportPainter::place` looks a text up in the cell plan's `placed` store. On a miss it lays the text out, works out whether it overflows the cell's `textSize`, and emplaces the result keyed by the text. Nothing is ever evicted. For cells whose texts repeat this is exactly right, but a column of running numbers adds one entry per row. The store then grows for as long as the painter lives, which over a long print run is the whole report.

I could build a proper LRU, but that means extra bookkeeping on every hit, and the payoff is poor. Texts that repeat do so within a small set. Texts that don't repeat never get a hit anyway, so evicting them wisely buys nothing. A hard cap is enough: once `placed` reaches 512 entries I clear it and start over. A repeating set refills at once, and a numbering column just cycles. I clear before the emplace, so the reference `place` returns points at the freshly inserted entry and stays valid. I still need to check that no caller holds a `PlacedText` reference across a later `place` call on the same plan, because a clear would leave that reference dangling. Hits return before this point, so they never trigger a clear.

For painting, `paint(painter, int page, origin)` currently bounds-checks the index against `report_.pageCount()` and then reads `report_.pages()[page]` twice. I'll change it to take a `const PreparedPage&` and iterate that page's lines in both the frame pass and the glyph pass. Cells are still resolved through `report_.cellOf`, so the page must belong to the painter's report. The silent early return for a bad index goes away, so range handling moves to the callers. `paintPage` and `printReport` will fetch the page with `report.page(index)`, and I should confirm how that accessor treats an out-of-range index. `printReport` already derives its range from `first` and `last`, which is probably safe, but `paintPage` callers deserve a look.

Tests should pin down four things. Placing many distinct texts in one cell never leaves more than 512 entries. Texts placed after a clear still report overflow correctly. Painting a report whose column runs past the cap gives the same image as before. And painting a page passed directly matches painting the same page through `paintPage` by index.